The calculation sheet lives only in a local SQLite file. A team that wants to keep one shared sheet on a PostgreSQL server cannot point the window at it. The window should use the server the program was told to use, or the one the user chose earlier. From the sheet window the user should be able to pick the local file or a server, and that choice should be kept for the next start. When the server is unreachable, asks for a password or allows only reading, the user should be told in words that fit a server and not a folder.

Today the CalcSheet constructor always builds its store as a file store, `new SheetStore(path, this)`. In the same body it wires the store's signals (notices, carry-over, itemsChanged), creates a SheetCloseGuard that it never keeps a pointer to, and sets up the Esc shortcut. The store can now be built from a SheetServer, so this class has to decide which kind to build. It also has to be able to build a second store later, while running, when the user switches from the sheet window.

I'll split construction in two. makeStore picks the store: an explicit path wins. Without a path it takes SheetServerChoice::current(), which I expect covers both --sheet-server and the kept choice, and parses it. If the kept text no longer parses, I don't want startup to fail. I fall back to the file and report the parse error through tellBeside on a zero-delay timer, so the message comes after construction. wireStore connects the store's signals and creates a SheetServerWatch only when the store is a server. The close guard and Esc shortcut stay in the constructor, because they belong to the main window and not to the store. The guard, though, must now be kept in m_closeGuard so it can be handed the new store. I could have rebuilt the whole CalcSheet instead, but other parts hold onto it and its signals, so swapping only the store and emitting storeReplaced is less disruptive.

chooseStore runs the server dialog from the window's new serverRequested signal. The order of checks matters. It returns early if nothing changed, meaning the chosen text equals the server in use and the kept choice. It saves the choice first, and if that fails it names the file that cannot be written. It stops there if the choice is only for the next start, that is, when it matches what is in use. It refuses to switch while pendingCount() is above zero, since those items are meant for the current store. In that case it says so and suggests finishing the writes or restarting. Only then does it leave editing, delete the window that is bound to the old store, make and wire the new store, update the guard, open the store and emit storeReplaced. It calls deleteLater on the old store rather than deleting it at once, because queued signals may still reach it. Finally it shows a fresh window.

The notices need server wording too. ReadOnly on a server means the role may only read, not that a folder cannot be written, so the text names the server and says new results wait in memory. The new ServerUnreachable notice reports lastError() and promises the items will be written in order once the server is back. It goes into the same side notice as WriteFailed, so a press of 计算 is not taken by a modal box. It also tells the server watch the server is away. When the store needs a password, the notice is skipped because a password prompt comes instead; I should check that the watch or another part actually shows that prompt.

A few loose ends remain. The destructor and anything else that holds m_store, such as the kind pages or main window, must follow storeReplaced; I need to look at those listeners. Deleting m_window is done through a QPointer, so it clears itself. The watch created for the old store has the main window as its parent and is not deleted when wireStore reassigns m_serverWatch, so whether it still acts on the deleted store needs a look.

Tests should pin down several cases. An unparseable kept choice falls back to the file and produces a notice. With items pending, the switch is refused and the store stays the same. A choice that matches the store in use only saves the choice. After a switch, storeReplaced carries the new store and the close guard watches it. ServerUnreachable with a password needed shows nothing beside the calculator.